In the measurement data grid, a quantity that is not available for a row shows as a raw sentinel value such as "-999K", "-999.0", "-999,000000" or "-999nm". The quick view shows "N/A" for the same case. The grid should show "N/A" too, so the two views agree and users do not take -999 for a real reading. Genuine values that only look similar, such as "-559nm", "-9990K" or "-999.5000", must still show as they are.

ShownText already rewrites a few fields for display: it trims a path down to its file name and blanks a "null" Time. Every other value passes through unchanged, so a not-available quantity, stored as -999 and sometimes with its unit already attached, shows raw. Separately, initStyleOption adds the mixed unit unless IsNotAvailableText says the text is not available. If ShownText starts returning "N/A", that check might not recognise "N/A", and the cell could become "N/AK". So I also skip the unit there when the text is exactly "N/A".

In ShownText I remove the field's QuantityUnitText suffix when it is present, then ask IsNotAvailableText about what is left. I first require the "-999" prefix so that only a value that begins like the sentinel can match. Reusing the existing predicate also handles a comma decimal separator like "-999,000000" without new parsing. The test should pin both the cases that must become "N/A" (CCT, CRI, Duv, LambdaD) and the near-misses "-559nm", "-9990K" and "-999.5000", which must stay as they are.